Every event write rebuilds and re-encodes the whole raw-event metadata bundle: device, app, identity, consent, user attributes, on-device measurement values and linked features. It does this even though consecutive events nearly always produce identical bytes. Only the fingerprint is skipped when the bytes repeat, so each write still pays for assembling and serialising a protobuf it will then throw away. I want a write whose metadata would be the same as the previous event's to reuse the previous bytes and fingerprint without rebuilding them. The stored rows, the fingerprints and the first-open matching must stay exactly as they are now.

Today `writeEvent` calls `createRawEventMetadataWithUserAttributes`, which sets every field of an `APMPBMeasurementBundle` directly from the identity, the consent settings, the environment and the user attributes. It then adds the on-device measurement values as nested messages and sets the linked features. After that it encodes the bundle and compares the bytes with `lastMetadata_`, recomputing `lastMetadataFingerprint_` only when they differ or are empty, or when kept answers are disabled. So the existing cache only saves the fingerprint. The bundle construction and `protoBuffer()` run on every event, and that is the work I want to avoid when nothing has changed.

The fix is to split "read the inputs" from "build the bundle". `rawEventMetadataInputs` gathers plain values into an inputs struct: identity fields, consent diagnostics, device info, user attributes and the `_npa` attribute. The write then fills in the four ODM values and the linked features. A pure function turns those inputs into the bundle. If the new inputs compare equal to the last kept inputs (and `APMKeptAnswersEnabled()` holds), I count a kept write and reuse `lastMetadata_` and its fingerprint as they are. Otherwise I build, encode, and refingerprint when the bytes differ, as before.

I prefer this to caching on the bundle itself or hashing it. Comparing bundles still means building them, which is the cost I am trying to remove. Comparing raw inputs is cheap and deterministic as long as building is a pure function of them. That is why the identifier fields have to be read up front into a comparable struct instead of being pulled from `APMIdentity` while setting fields. The bundle-fields code needs a read step and a set-from-read step, plus an overload of `APMSetBundleConsentDiagnostics` that takes the DMA flag and core platform services as values. The existing `createRawEventMetadataWithUserAttributes` keeps its signature and simply composes the two steps.

Some details need care. `hasAdvertisingID` used to come from the freshly built bundle, so on a kept write it must come from a remembered flag that is set whenever the bundle is built. The ODM table now indexes a fixed-size array, so its order must match the info's fields. The per-field tag leaves the table and moves into the builder. The consent state is read once and shared by the identity and consent parts when a remote config exists; without one the identity part falls back to `consentSignals()`. For linked features, I look up the conversion service once and set bit 4 for a version below 10001 and bit 8 for one above 10000. The two existing helpers probably each look up the service and test the version this way, but that still needs a look to confirm the bits match. When encoding fails and yields empty bytes, I keep no inputs, so the next event rebuilds. Any rebuild first resets the kept inputs. The user attributes move into the inputs instead of being copied.

The header needs the new include, the `rawEventMetadataInputs` declaration, and the members `lastMetadataInputs_`, `lastMetadataHasAdvertisingID_` and `keptMetadataCount_` with an accessor for tests. The inputs struct needs an equality check covering every field, or a changed value could slip through as "same".

Tests should check the following:
- Two identical events in a row raise `keptMetadataCount()` by one and write the same fingerprint.
- A change to any single input (an ODM value, a user attribute, `_npa`, consent signals, app version, language) forces a rebuild and yields the same bytes the old path would.
- The first-open-without-IDFA match still fires on a kept write that carries the advertising ID.
- A failed encode is not kept.
- With kept answers disabled, every write rebuilds.